The loop passes of a fit with an estimated index always take the reduced solve with the index block eliminated whenever that block exists. Where the index is only a small part of the normal matrix, as in a table of 189 genotypes by 30 environments, this is slower than inverting the whole matrix. The fit should take the faster way for each shape of table and give the same answers either way. The agreement test should cover both a small index block and large ones, and the benchmark should be able to compare the two ways.

Today SolveByIndexBlock refuses when block_ is empty, where that block is not diagonal, or where the reduced solve aliases an index. Otherwise it builds a dense reduced matrix and eliminates the index block. The benchmark numbers for one pass at order 600 show what that costs. The reduced solve takes 22 ms against 75 ms for the whole inverse at 100 x 297, the two are about even at 150 x 120, and it takes 54 ms against 14 ms at 189 x 30. The whole matrix fills in only through the index, so eliminating pays only when the block is a large share of the order. I'll add a guard: return false when 4 * block_.size() < n_, meaning the index is under a quarter of the order. The caller then falls back to Invert and ComputeStep as it already does whenever this returns false. A cost model based on flop counts is another option, but a single ratio fitted to the measured crossover is easier to reason about. SolveByIndexBlock also has to move to the public part of TFitEngine, because the benchmark calls it directly in a new mode 2 and also runs the 150 x 120 shape.

The existing test cases are 60 x 30, 85 x 30 and 40 x 40, all with small index blocks. Under the new guard they would never take the reduced solve, and EXPECT_GE(IndexBlockSteps, loopPasses) would fail. So I'll switch to shapes with a large environments part (50 x 60, 70 x 70, 30 x 90) and keep 60 x 30 as the small-block case, with a per-case flag that expects exactly zero reduced steps there.

With these larger blocks the two solves round differently. Both stop once a pass changes the sum by at most 1e-13, so the estimates are settled only to about the square root of that. I'll loosen the theta tolerance from 1e-10 to 1e-8 and leave the SSE tolerance at 1e-14, along with the matching pass counts, convergence and genotypes at bound.